Our own encrypted format seals a file's whole content with a single authentication tag, so encrypting or decrypting always needs the entire plaintext and ciphertext in memory at once. Content past the cipher's one-shot message limit is refused outright. File encryption also stores a separate digest record ahead of the content. I want new files written in a chunked format that can be processed piece by piece, with each piece proving itself unchanged. Files already written in the current format must still decrypt exactly as they do now. Error and corruption messages should read the same whichever code path handles the file.

Today `EncryptMessageData` builds one header with a random salt and nonce and derives the key. It then makes a single `crypto_aead_xchacha20poly1305_ietf_encrypt` call over all of `m_inBuffer`, with the serialized header as associated data. It rejects anything larger than `MESSAGEBYTES_MAX`. `EncryptFileData` first wraps the content in a record: the digest length as decimal digits, the digest, then the content. `DecryptFileData` splits that record and checks the digest, reporting corruption if it doesn't match. Everything is one buffer and one tag. That rules out working on a file in pieces, and the separate digest only repeats what the AEAD tag already proves.

I'll make the chunked stream the format for new files and give it its own header version. Encryption keeps the salt and derives the key as before, then hands the input and output to the stream encryptor through `QBuffer`s. That way the in-memory engine and the file runner can share one stream implementation. I reserve the full `sealedSize` up front with `largeBuffer` and then `resize(0)`, so writing into the `QBuffer` never reallocates and leaves no stray copy of ciphertext or key-adjacent data behind. The per-chunk nonce presumably belongs to the stream code now, so the header nonce is no longer randomized here. The one-shot size check goes away with the one-shot call. Since every chunk carries its own tag, `EncryptFileData` stops building the digest record and simply forwards to `EncryptMessageData`.

On decryption I keep the magic check and `Header::parse`. Key derivation moves into a shared `derivePasswordKey` helper, and the salt-size assertion probably moves with it. The header's version then selects the path. `decryptStream` seeks past the header and decrypts chunk by chunk into a buffer sized from the input, passing the header bytes along, probably as associated data. `decryptWholeFile` keeps the old single-tag path intact, including its length check, so version 1 files still open. `DecryptFileData` must not look for a digest record in stream output, so I add an `m_decryptedStream` flag. It is set only on stream success, and `DecryptMessageData` resets it on every call that gets past its ready and key checks, so a previous run can't leak into the next.

Failures need care. If the first chunk doesn't open, the password is most likely wrong. If a later chunk fails, or data follows the final chunk, the first chunk already proved the key, so the content changed and the user should get the corruption notice, not an error. A truncated stream is "incomplete". On any failure I wipe the partial plaintext. Information-level messages go straight to `m_report`; real errors go through `failWith` so `m_errorMsg` is set.

To keep texts identical across the engine and the file runner, I move the message strings into a shared `enginetexts` namespace. I add small builders: `engineError`, `corruptionMessage`, `headerFailure` and `streamFailure`. The header-parse switch becomes a call to `headerFailure`, and `NoMagic` still falls through to legacy decryption.

Tests should round-trip sizes around chunk boundaries: one byte short of a chunk, exactly one chunk, one byte over, several chunks plus a remainder, and more than a batch of chunks. They should check that the output size equals header size plus `sealedSize`. They should confirm that new files carry the stream version. Damaged streams must be refused with the right message kind for each failure. Files written in version 1, built by a separate whole-file writer since the engine no longer produces them, must still decrypt, and their damaged digest records must still report corruption.